The class totals (copies held, on loan and their value per class) are slow to compute on a large library, because every book row of a class has to be read. They should come from an index alone. Existing databases must pick this up on upgrade, and older backups must still restore and be brought up to date.

Today books carry a plain index on CataId, ix_books_cataid. It finds a class's books, but the class totals also sum QtyLib, QtyOff, QtyLoan and Price, so every matching book row is still fetched. I'll replace it with a covering index, ix_books_cata_stock, on CataId followed by those four columns. It still serves the plain CataId lookups through its leading column, so keeping both would only duplicate the lookups and slow writes. Schema version 8 creates the missing indexes through createAll, drops the old one with "if exists" so the drop is harmless wherever the old index is absent, and analyzes books so the planner picks up the new index.

Restore needs care. A version 7 backup carries ix_books_cataid, and the restore code has to treat it as a known older index below version 8, the same way it treats ix_loans_loandate below version 5. A test should build a version 7 database with the old index, back it up, restore it, and check that it ends at the current schema version without errors.